The style editor has no Undo or Redo, and the main Edit > Undo has been a greyed-out placeholder. A user trying effects in the editor cannot step back one change at a time, and Cancel must reliably put the document back exactly as it was when the editor opened. Each edit in the editor should become an undoable step of the document's history. Undo and Redo buttons and the usual keys should walk those steps, but never back past the point where the editor opened.

Today the dialog knows only its AppState, preview, item index and the two effect lists. The edits it makes are not recorded anywhere a user could step back through. The main window is gaining a DocumentHistory built on a QUndoStack, and pages such as the message page are gaining steps recorded into it. The editor should feed the same stack rather than keep a private one. That way its steps stay in the document's history after OK, and the Edit menu sees them too.

The history is attached after construction through a setter. The setter ignores a null pointer and a second call. It remembers the stack index at that moment as startIndex_, so Undo is enabled only while the index is above it. Redo is enabled only once the editor has itself made a step (madeStep_) and the stack can redo. Without that check, Redo could replay something the editor never did. I also keep a copy of the document as the editor found it (opened_) for Cancel, which takes back every step the editor added. Page refreshes are held while the dialog lives and released in the destructor, so the other pages don't redraw on each step. The save-style helpers become free functions, probably so the message page can share them instead of carrying its own copy.

Tests should pin down several things. Undo stops at the opening index and never goes further. Redo stays disabled until the editor has made a step. After Cancel, the document equals the state the editor opened with. After OK, the steps remain undoable from the main history.